Converting a primitive number to a Bool indexes a two-entry table directly. Any value other than 0 or 1 reads past the table and gives garbage or a crash. Such values should instead raise a clear runtime error that names the offending number.

Right now isTrue_hash(i) returns Value::adopt(Bool_closure_tbl[i]) with no check. The table has only two entries, so 2, -1, 200 or INT64_MIN index outside it. I want a bounds check that costs almost nothing on the hot path. Casting to uint64_t and comparing against 1 catches negatives and large values with a single comparison. The failure path goes to a [[noreturn]] RTS_COLD out-of-line function in the types source file. It raises "expected 0 or 1 for a Bool, got " followed by the number, and keeping it out of line keeps the inline body small. fromBool already passes only 0 or 1, so I make it index the table directly and skip the check.

The test should pin down the exact message text for 2, -1, 200 and std::numeric_limits<int64_t>::min(). The last case probably guards against any abs or negation trick breaking, and needs <limits>. The existing checks on 0, 1 and the static refcount stay as they are.